Tests in several files each define their own helper that lists the file names in a folder: `nomi_in` in the compile tests and `nomi` in the output-set tests. More tests will need the same listing. The test utilities should provide one shared way to get the set of entry names in a folder, so the copies go away.

Today the compile tests keep a `nomi_in` in an anonymous namespace under `#ifndef _WIN32`. The output-set tests keep a near-identical `nomi`. Both call `platform::path_to_utf8` on each filename. The new output-set test for runs killed mid-rename compares folder contents too, so I am moving the helper into the shared test header next to `read_bytes`, as an inline `names_in` that returns a `std::set<std::string>`. The header then needs `<set>`.

In the header I build the name from `filename().u8string()`, copying its bytes into a `std::string`. That does not depend on the platform helper being reachable from this header, though whether the header could include it still needs a look. Non-ASCII names should come out as raw UTF-8 bytes, the same as before. After the move, every caller in both test files switches to `testing::names_in`, and the two local definitions go. The existing set comparisons there already pin the behaviour down: plain names, no paths, no "." or "..".